The shared command state and host-facing helpers live inside the client layer. Because of that, PDF code, UI code and their tests all depend on client internals. They should sit in a neutral module that pdf, ui and client can each use, without any change in behaviour.

Today this PDF document test includes the command-state header from client and resets and reads `client::Command().madeBeforeVersion12` around `CheckCreator`. The PDF code itself reaches the same state, and it duplicates its own alert-or-console logic, in `ShowPathProblem`. That is a layering smell. Command state, host ops and message display belong to a hostlink layer that pdf, ui and client can all sit on. Message IDs and UI strings likewise move into support. I prefer to move these pieces out of the client layer rather than wrap them there, so that pdf stops depending on client at all.

For this file, only the include path and namespace change. The test keeps its meaning: reset the flag to 0, expect `CheckCreator` to return 0, and expect the flag to become 1 for a tagged host PDF. The other callers need the same renaming, and that includes the tests that now use `hostlink::kAnswerContinue`. The include order also shifts so it stays alphabetical.